The host tool decides which host data type to request for an address by reading fixed character positions in the text itself. It pads the text to 13 characters and looks at the area letter and which digit columns are filled. This is a second copy of the driver's address grammar, and it can disagree with the driver, especially as address forms change. The host type should instead follow from what the driver's own parser accepts for the address. Separately, the raw command numbers used to call the driver should be replaced by their named command codes.

Today HostDataTypeOf takes only the address string. It pads a copy to 13 characters and branches on characters at fixed positions. An S or s at index 2 means string. An I, Q or M at index 2 (either case) means a process area, which is bits if index 8 is filled and words otherwise. An F or D at index 3 means float or integer. Anything else is bits if index 11 is filled and words if not. None of this asks the driver, yet the driver's parse command is what really decides what an address means. The two sets of rules can disagree quietly: a format the heuristic never expected produces the wrong host type, and then ParseTag fails or the tag reads with the wrong width.

My plan is to make the driver the only authority. HostDataTypeOf will take the Host and, for each candidate host type in turn, run the parse-address command on a scratch AddressBlock. The first candidate that parses with result 0, and whose kind byte from tav::KindByte(areaTypeCode) matches that candidate, wins. The order goes from most particular to least: bit first, because the parser accepts a bit type only when the address has bit digits, so any kind can pass. Then string, which needs kAreaString. Then float, which takes the float and odd-float kinds. Then integer, which takes the double and odd-double kinds. If nothing matches, the answer is kHostTypeWords, the same fallback the old code used for plain word addresses.

I could have tightened the character checks instead, but that only moves the duplicated grammar around. Probing costs up to four parse calls for each address. That is acceptable because it happens when a tag is set up, not on every transfer. Each probe uses its own zeroed AddressBlock, so one failed attempt leaves nothing behind for the next. The address pointer is used only for the duration of the call. Letter case, padding and short addresses are now whatever the driver accepts, not something I approximate. If an address cannot be parsed under any candidate, it still gets the words type, and the later ParseTag call reports the failure as it does now.

Two smaller tidy-ups belong in the same place. Block builds a TransferBlock positionally, with bare 0 and {} placeholders. I will replace that with tav::TransferBlockFor from the ABI header, which the tests now use as well, so the field mapping is written only once. The fields it leaves unset stay zero-initialized, as the placeholders were, so the result should not change. The command numbers 3, 5, 6, 7 and 10 become tav::CommandCode::kParseAddress, kReadTag, kReadBlock, kWriteTag and kWriteBlock, which means driver().Run has to take the enum.

The signature change ripples out. Every caller of HostDataTypeOf now needs a Host, and probably one that already has the driver loaded and initialised, because the probe calls into it. I still need to look at where it is called, and whether any caller runs before a host exists or only needs a type for display.

Tests should pin the mapping for each family. A bit-addressed process area or data word with bit digits should map to kHostTypeBit. A string address should map to kHostTypeString. Float and double-word addresses should map to kHostTypeFloat and kHostTypeInteger. A plain word address should fall through to the words type. They should also cover odd-aligned float and double kinds, lowercase area letters, and an address the driver rejects outright, which should yield words and then fail in ParseTag.